The real-pointer tests that drive the app through xdotool on a live X server are flaky. After each xdotool command they wait a fixed short span and pump events, then assume the X server's events have arrived and been handled. On a slow or loaded machine that assumption fails and the tests break at random. Waiting longer everywhere only slows every run. The tests should know for certain that the program has handled what a command caused before they check anything. A missing event should fail with a clear message, and any timeouts should scale with the machine's speed.

Today `settle()` in this fixture loops twenty times over `QTest::qWait(10)` and `ProcessPendingMessages()`, which is about two hundred milliseconds of guessing. `xdotool()` calls it after every command, `OpenShown()` calls it after the window becomes active, and two tests call it directly. Nothing ties that span to the events the command actually caused. When the X server or the window manager lags, keys or clicks are still in flight when the assertions run. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls also use Qt's default timeout, which does not grow on slow machines.

The real need is a fence. I append a marker command to the same shell line as xdotool, so it runs only if xdotool succeeds. The marker makes the X server send the program something recognisable. X delivers events to a client in order, so once the program has handled the marker, it has handled everything xdotool produced before it. A `test_support::XEventMarker` owned by the fixture does this: `mark()` gives the shell command and `waitForMark()` pumps until the marker arrives. I create it in `SetUp` only after the checks for xcb and xdotool, so skipped runs never build it. A bigger fixed delay would be the obvious alternative, but it still guesses and costs time on fast machines. If the marker never comes, the test fails with a message naming the xdotool arguments, not with a confusing assertion later.

Not every `settle()` was waiting for X events. In `TabWalksTheTabStopsInBuildOrder` the focus is set from inside the process on the active window, so one `ProcessPendingMessages()` is enough. `QuestionBoxClosesWhenTheQuestionIsSent` is different: there the wait proves a negative, that the question does not reach the relay twice. That needs a span on purpose, so it becomes `PumpFor(ScaledMs(200))` with a comment saying why. The exposure and activation waits get `ScaledMs(5000)` timeouts. `OpenShown` drops its trailing settle, because the waits for exposure and activation already cover what it needs.

Other suites have their own copies of this settle idea, and they should move the same way. The form-fit clicks can wait until the screen shows the window's own drawing. The tip-box test can wait for `underMouse()` and scale its spans. The painting tests can wait for a paint count or for the expected pixel colour, not a fixed pump. I also need to check that no remaining caller in this file still uses `settle`.

For tests, the existing real-pointer cases are the check. They should pass repeatedly on a loaded machine, and a run under a large time factor should still pass, only slower. The single-send assertion still needs its scaled span, so that a second send, if it happened, would have time to show up.